When svox_decode cannot write its output, for example because the disk is full, it should say so and fail. It should not look like it succeeded. This matters whether the output is lost partway through a long decode or only when the last buffered bytes are flushed at the end. It also matters when only a summary such as --count is printed. Scripts that pipe or redirect the decoder need exit status 1 and a clear message so they do not trust truncated results.

The decoder test harness runs svox_decode through QProcess and reads back its standard output to parse records. That works for normal cases, but I can't point stdout at a failing sink. So I'm giving runDecode an optional output file. When one is given, setStandardOutputFile sends stdout there instead, and nothing is parsed. /dev/full is the natural target, because every write to it fails with no space. Some systems don't have it, so the test skips there rather than failing. The decoder side probably needs to check write and flush failures on its output stream and report "cannot write the output" with exit code 1. I still need to check where it writes and whether it checks the stream state at the end.

The edge cases are about when the failure shows up. With a few records from the sample file, everything sits in the buffer, and the error only appears at the final flush. With a large stdin input, about 2000 copies of the mixed log, the buffer fills several times and writes fail while decoding is still going. With --count, only a summary line is written, which could easily slip past a check that looks only at per-record writes. The test runs all three as named cases under SCOPED_TRACE. For each it asserts exit code 1 and that stderr contains the message, and it prints stderr when the check fails.